docseek can search and list document hits, but it has no way to save the files themselves. Users have to copy every link into another tool. The search should be able to fetch each hit's document into a directory the user picks, with a cap on file size. JSON output should report what happened to each file, and a summary plus a meaningful exit status should show whether any fetch failed or was interrupted.

Right now Search renders the plug-in lines directly as raw, or groups them with GroupRecords and renders the complete records as JSON, TSV or table. It warns on stderr about trailing lines and returns the render status. Options will carry an optional download_dir and a max_size. When download_dir is set, I run the downloads after grouping and before rendering, so that JSON can include per-record download fields. DownloadAll takes records.complete, and I turn each result into a JSON fragment with JsonDownloadFields, which RenderJson then receives. TSV and table stay unchanged. Raw mode returns before any of this, so it never downloads, and that probably needs a look. Progress output goes to stderr only when stderr is a tty, which keeps piped stdout clean.

After rendering and the trailing-lines warning, I print RenderSummary to stderr. An interruption takes precedence and returns 130, following the usual SIGINT convention. Otherwise a failed download turns an otherwise successful run into kExitFailure, while an existing nonzero render status is kept. Tests should check that JSON carries the download fields and that the summary goes to stderr. They should also check exit 130 on interrupt, the failure exit when a fetch fails, and that no downloads happen without the option.